Turning an IPv4 address into dotted text is on a hot path: every datagram a service receives has its sender's address formatted. The current formatting goes through a general-purpose library routine that is heavier than needed. It should be cheaper, with exactly the same output.

FormatDottedAddress currently puts the host-order DWORD into an in_addr with htonl and calls inet_ntop. That works, but inet_ntop goes through sprintf-style formatting. It runs once for every received datagram to make the sender's address into text, so the cost adds up. The format is fixed and tiny: four octets, each zero to 255, separated by dots. I can emit the digits directly from the host-order value by shifting 24, 16, 8 and 0 and masking with 0xFF. That also removes the htonl round trip, because the most significant byte is the first octet.

Each octet must come out without leading zeros. The hundreds digit is written only when the octet is at least 100, and the tens digit only when it is at least 10. The tens digit is taken as part/10%10 so that values like 105 come out right. The longest result, 255.255.255.255, is 15 characters, which fits in INET_ADDRSTRLEN. Since the string is built from a start and end pointer, it needs no terminator. A test should check 0.0.0.0, 255.255.255.255, and octets like 9, 10, 99, 100 and 105. It should also check that the output still matches inet_ntop and that ParseDottedAddress round-trips it.